Whenever the model changes, callers (commands and tests alike) have to push the change into the editors and browser tree themselves. They call editor loads, node adds, removes and rebuilds by hand. Missing one leaves stale views. The views should follow the model's changes on their own, so callers only update the model.

Today file_commands and the tests do the refresh work by hand after touching scanner_model. They call editors().load(n), browser add_system_node/remove_system_node/remove_all/rebuild, rebuild_group_nodes and system_renamed, and they set refresh_mark directly. The tests mirror this: the file_commands tests' rename helper loads the editor after setting the name, and the batch-import test calls browser().rebuild() after adding filler systems. That duplication is the cause. Every mutation site must know which views depend on it, and the tests encode the same knowledge.

I'm routing it through the model instead. A mutation site calls model().notify_changed(n), and the browser and editors react to changes in the model's systems, including adds and removes. I could have wrapped the manual calls in a helper, but that would still leave each caller responsible. In these tests, rename and the loop in save_system_without_name_asks_for_a_file just call notify_changed, and the explicit rebuild goes away. The tests should still pin that save dialogs, names and imported node counts come out right without any direct view calls. That includes stopping at max_slots.